Grapheme clusters are measured as taking either one or two terminal cells, but terminals give each character of a cluster its own cells. A Thai consonant with its spacing vowel, a Devanagari syllable with a spacing vowel sign, a family emoji built with zero-width joiners, or an emoji with a skin tone all take more cells on a real terminal than we count. Columns then drift and text overlaps. Invisible format characters and conjoining Hangul vowels and finals are also miscounted. Cluster widths should match what terminals actually draw, so layout and fitting stay aligned.

Today `CellWidth` returns 0 only for nonspacing and enclosing marks and for U+200D, 2 for characters utf8proc calls wide, and 1 for everything else. `ClusterAt` takes the first character's width and, if that width is zero, takes the width of the next character. It then clamps the result to 1 or 2 in a `std::uint8_t`. So a cluster's width is in effect the width of its first visible character. That is wrong whenever a later character in the cluster is itself spacing: a Thai sara am, a Devanagari spacing vowel sign, a second regional indicator, a second emoji after a joiner, a skin-tone modifier. Terminals advance the cursor for each of these, so our count falls short.

The fix I want is that a cluster's cells are the sum of what each character takes. The first character takes at least one cell, because a lone mark stands on a blank. One special case: the line feed of CR LF adds nothing, since that pair is drawn as one glyph. I'll put this rule in a public `CellsOfCluster` that works on a u32string, so the screen code can check the drawn characters against the cluster's width. `ClusterAt` uses the same per-character rule inline, through a small `CellsAdded` helper. The `cells` field becomes an `int`, because a family emoji reaches 6, and the old clamp has to go. Trusting utf8proc's cluster-level view instead of summing would not match terminals, which is the whole point.

Summing only works if the per-character widths are right, so `CellWidth` needs tightening. Format characters (category Cf), such as ZWNJ, ZWSP and tag letters, show nothing. But the soft hyphen shows, and so do prepended signs like U+0600, which stand before the digits they span. So for Cf I return 1 when utf8proc gives a positive width or the boundclass is PREPEND, and 0 otherwise. That rule also covers U+200D, so its special case goes away. Conjoining Hangul V and T jamo complete the syllable the leading consonant opened in two cells, so they get 0, using the boundclass rather than code point ranges. Emoji presentation selectors are Mn, so they already count 0.

The screen code that turns a cluster into cells has to follow. It now puts one cell per spacing character, with a wide character taking two, and carries the zero-width characters as marks. Composing can merge two vowel signs and change the cell count, so it must fall back to the raw characters when the composed form's width differs. Any other users of `Cluster::cells` that assume a `uint8_t` or a maximum of 2 still need a look.

Tests should pin down the new per-character widths: the spacing vowels, regional indicators, the skin-tone modifier, VS16, ZWNJ, ZWSP, tag letters, Hangul V/T, the soft hyphen and U+0600. They should also pin cluster totals: Thai 2, flag 2, family 6, skin tone 4, tag flag 2, heart with VS16 1, Bengali two-part vowel 3, Hangul jamo 2, marks only 1, wide with a mark 2. Finally they should cover `CellsOfCluster` on CR LF giving 1, and check that prefix fitting never splits such a cluster.